The PCX writer does extra work on every row: it appends each plane's run-length output to a growable byte vector, clears it for the next row, and writes from there. The PCX run-length encoder lives inside the writer, so it cannot be shared with other code or timed by itself. I want the encoder usable on its own with a known worst-case output size, so it can be benchmarked and the writer can reuse one buffer. Files written must stay byte-for-byte the same.

Right now WritePcxStream keeps an `encoded` vector reserved at line_bytes * planes * 2 + 2. It clears the vector at the start of each row. For each plane it either calls EncodePcxLine, which appends to the vector, or inserts the raw plane bytes and pushes one zero when data_bytes is odd. Then TPcxOutput::Put(const std::vector&) writes the row. The reserve is only a guess at the right size, and every append goes through the vector's size checks.

The encoder now moves to a run-length header of its own, as the Targa coder does, with plain and fast versions. It writes through a raw pointer and returns the number of bytes it wrote, and a bound function gives the worst-case size of one plane line. So I size `encoded` once as that bound for data_bytes times planes, and walk a pointer `o` through it on each row. The compressed path adds the encoder's return value. The raw path memcpys the plane and writes the pad byte itself. Put then gets the pointer and the length o - encoded.data(). With nothing calling the vector overload of Put anymore, I drop it. I still need to confirm that the bound covers the raw path's pad byte when data_bytes is odd, and the compressed worst case where every byte needs a count byte. I also need to check that memcpy's header is included.

Tests should round-trip images with odd and even plane widths, with and without compression. They should include rows made entirely of bytes that need escaping, so the worst case fills the buffer. They should also check that the output bytes match what the writer produced before.